The run checker rejects the output of a run that was cut short partway through writing one version's lines. When a run ends early, the last version may have only some of its per-grant lines written. Today that fails the grouping check and wrongly counts the half-written version's append. The checker should accept such a truncated final group and treat that append as not having happened.

Right now `Group()` requires every multi-line or grant-bearing run of `middle_` lines about one file to have exactly `grants_.size()` entries, with more than one grant. That holds for a finished run. But a run cut off mid-write can leave only a prefix of the last version's grant lines, so the CHECK fires on a legitimate outcome. I relax it only where a cut can happen: no `summary_`, the group is the last one (`end == middle_.size()`), and `count` is below `grants_.size()`. The per-line checks on grant order and matching path still apply, so a prefix in the wrong order still fails. `Group()` has to run only after we know whether the summary exists, and I'll note that on it.

The second spot, where expected content is built into `wanted_`, must agree. A truncated final group means the write ended the run and the append it announced was undone. So that group is skipped entirely instead of adding `added` or applying a removal. Its guard checks `line.grant`, a short count, and being last. It probably doesn't look at `summary_` because `Group()` has already vetted that case. A test should cut a run after one of several grant lines and expect the file left as it was.